The scanner test checking that a scanner child dies along with its host forks a host copy of the test process and then waits on it with no limit. If that host hangs, for example while waiting for its scanner child to become ready, the whole test run hangs rather than failing. When the host misbehaves, the failure also says nothing about what went wrong. The test should give up on a stuck host after a deadline and fail with a report of how the host ended and what it said. The check itself stays the same: the scanner child must not outlive its host.

Today `ChildDiesWithItsHost` sets this up by hand. It opens a pipe and forks. The host creates a `PluginScannerCoordinator`, which it leaks on purpose, and waits for it with `waitUntilReady`. It writes the scanner pid (or -1) as raw bytes into the pipe and calls `_exit`. The parent does a blocking `read` on the pipe and then a `waitpid` on the host, and neither has a timeout. If the host hangs before its `write`, the parent blocks forever. Nothing of the host's stderr reaches the failure message either, so a broken host shows up as a hang, a bare `ASSERT_EQ` on the read or a bare `ASSERT_GT` on the pid.

The harness is getting a general way to run a forked copy of the test process: `runForked`. It takes a lambda that returns a string and a deadline in seconds. It hands back whether the copy finished, a description of how it ended, and the text it produced. The harness's own test shows that text holds what the copy wrote to stderr as well as the returned string, and that a copy still running at its deadline is killed. I'll rebuild this test on it rather than bolting a poll loop and a kill onto the pipe code. Using the harness means the deadline, the kill and the reaping live in one place.

The host now returns "scanner child <pid>" instead of writing binary. I put a newline in front so that earlier stderr output can't run into it, and I parse with `rfind` so the last mention wins. The deadline is the coordinator's `launchTimeoutMs` converted to seconds, plus 60 seconds of margin. I assert `finished` first and include `how` and `text` in the message. A missing marker comes out as -1 and an unparsable one as 0, so the pid assertion fails with the host's text rather than crashing the parser. `<csignal>` and `<sys/wait.h>` can go, and `<cstdlib>` is needed for `atoi`. The final check that the scanner is eventually not alive stays as it is.